When protection is paused automatically because a full-screen program is running, the dashboard goes on saying "Active" and says nothing about the pause. It only catches up when some setting changes. The state label, the palette line and the explanation text should switch to an auto-paused status as soon as the pause begins, and switch back to "Active" once it ends. Otherwise users cannot see why protection has stopped.

At the moment MainWindow holds the pause as a plain bool, m_autoPaused, and exposes it through isAutoPaused(). Nothing emits a signal when that flag flips. The dashboard probably refreshes only when AppState reports a settings change, so a pause that starts or ends on its own never reaches it. I plan to move the pause into a small AutoPause object that MainWindow owns. It will expose setPaused, clear and isPaused, and notify on every change, which lets the dashboard refresh directly from that notification. isAutoPaused() stays as a thin wrapper so existing callers keep working. I want a real object rather than a public setter on MainWindow, because other code should be able to subscribe to it. Alongside this, I'm removing leftover members from the header: m_clock, the command-poll timer, the rule key, the snapshot and the cloud-settings flag. The rest of the window code still needs a check for any remaining uses.

The test needs both protection and full-screen auto-pause turned on, and it should first confirm the label reads "Active". It then sets the pause and uses QTRY to wait for "Auto-paused". It also checks that the palette line ends with the full-screen suffix and that the explanation mentions the full-screen pause. After clearing the pause, it checks that "Active" returns and that the suffix is gone. All of this happens without touching any setting.